The update-check record exposes everything as loose public members: product name, version, tag and localization, the site's host, path, port and time-out, the four update values read from the versions file, the socket of the request in progress, and the check's place among the checks under way. Any caller can overwrite any of them at any moment, including the socket and the under-way slot while a check is running. I want the record to expose three coherent groups of values plus controlled start and end of its under-way place, and I want every caller, tests included, moved onto that, with behaviour unchanged.

Today a starter fills VersionCheckClass by assigning fields one by one: productLocalization, productName, productTag and productVersion, optionally siteTimeout or sitePort, and then underWay = CheckUnderWay::begin(). Handlers read updateURL, updateTitle and updateText straight off the object and call underWay.end(). In this test file the menu checker and the background checker are set up exactly that way, and one test writes the update fields by hand to drive UpdateAvailable without a network round trip.

The problem is that the object has no shape. Thirteen fields sit side by side in a flat list ordered arbitrarily, the socket pointer s is public, and nothing stops code from replacing underWay while a check holds it, which would silently end or leak a slot. The product values belong together, the site values belong together, and the update values are exactly what the versions-file parser already produces, so they should be that parser's own fields type, not four parallel strings.

So I am grouping the data into a product record, a site record and the versions file's update fields, each set and read whole, and hiding the socket behind a read-only accessor. For the under-way slot I want a setter that takes a CheckUnderWay by value and moves it in, an endUnderWay for handlers, and a protected take for subclasses that pass the slot on to a results window. I prefer whole-record setters over one setter per field: per-field setters would keep the same flat surface under new names, and whole records read naturally with designated initializers at call sites. Where a test changes one site value on a live checker, it copies the site, edits the port and sets it back.

Designated initializers in C++20 must follow declaration order, so at every call site I write name, version, localization, tag in that order even though the old assignments put localization first. Fields left out keep their defaults: the menu test sets only URL, title and text, leaving the update version empty as it was before, and a site given only a time-out keeps an empty host, path and zero port, which per the header comment means the run's server configuration is taken when the check starts. I also need the move of a fresh CheckUnderWay into the checker to behave like the old move assignment, so CheckUnderWay::any() reflects it the same way.

Beyond this file, the header, its implementation, the other loopback test file and PreferencesWD all move over; PreferencesWD copies the update fields before showing results and ends the slot through the new call. MenuVersionChecker and BgVersionCheck probably touch underWay and the update fields directly, so they still need a look to move onto endUnderWay, takeUnderWay and update().

The tests here should keep asserting the same outcomes: after Error or UpdateAvailable, CheckUnderWay::any() is false, the last-check stamp advances, background errors stay silent, and the menu path shows the newer version with the under-way flag held while the window is up. The loopback tests should still read version, URL, title and text back through the accessor and still see a cut-off or refused connection reported at once.